The footpoint-latitude and inverse Transverse Mercator kernels run in hot loops over many points, and each call does several floating-point divisions by values that are either fixed per ellipsoid or computed once per call. Divisions cost far more than multiplications, so these kernels are slower than they need to be. The goal is to cut the division work in these paths while keeping results numerically equivalent within rounding.

Right now FootpointLatitude divides Y by k.ArcScale on every call, although ArcScale is constant for the ellipsoid. TMInverse divides sf by cf to get t, divides X by Nf, where Nf itself is k.A2OverB divided by sqrt(1 + nu2), and then divides q by cf again for L. That makes four divisions per inverse. The plan is to store the reciprocals InvArcScale and BOverA2 in TEllipsoidConstants next to ArcScale and A2OverB, and multiply by them. Inside TMInverse I compute 1/cf once as icf and reuse it for both t and L. Since x/Nf equals x·sqrt(1+nu2)·b/a², q becomes a plain product, and the per-call Nf goes away. After the change the only division left in TMInverse is the one for icf. I keep ArcScale and A2OverB because other code, such as the meridian arc and the forward projection, probably still reads them.

The new fields must be filled wherever the constants are built, and that still needs a look. If they are left uninitialized, the results are silently wrong. Multiplying by a reciprocal can change the last bit, so tests should compare against the old division form or reference coordinates with a tolerance of a few ulps, not exact equality. The cf → 0 case at the poles behaves as before, giving an infinite t either way.